Several source files each keep their own private copy of the same small helpers that turn a group and a 0-based index into a pile reference, for stock, foundation, tableau and holding piles. New test code wants the same shorthand too. I want one shared definition that sits next to the pile reference type, so every caller uses the same helpers and the copies cannot drift apart.

Today the header declares PileRef as a group id plus an index, with a defaulted equality, and then goes straight on to PileName and the pile-string helpers. Writing {PileGroupId::Dest, i} by hand is noisy. So at least the layout code and the dealing code each define their own constexpr Stock, Dest, Fila and Appogg in file scope. The dealing copy lives in an anonymous namespace. I'll put four constexpr functions in a small `pile` namespace in this header, right after PileRef. A namespace keeps names as short as Dest and Fila out of the main namespace and leaves the choice to each file. Those two files then drop their copies and pull the names in with using-declarations. A new deal test can do the same for Dest and Fila.

The helpers do no range checking, just as the local ones didn't. Bad indices still fail later, in PileGroups::Pile's .at(). While editing the header I'm also bringing its formatting in line with the style the rest of the code is moving to: indented access specifiers and an aligned trailing comment. That changes no behaviour. Nothing new needs testing for the helpers. The new deal tests use them, so compiling them and passing on Klondike dealing shows the shared versions work.